On the Pix payment page, pressing "Verificar Pagamento" while the payment is still pending shows the message "Pagamento ainda não identificado. Aguarde alguns segundos." at the bottom edge of the window. On shorter windows, when the page is scrolled only far enough to reach the button, this message covers the page's last buttons. The user then cannot see or click "Verificar Pagamento", the copy button or the cancel button until the message goes away. On every common window size, the message should sit below those buttons and leave all three visible and clickable.

Today the payment body is a QVBoxLayout inside a QScrollArea, with contents margins of 24, 20, 24, 24. When the check comes back "pending", `_showInfo` calls `showSnackBar` with the "ainda não identificado" text, as long as the page is still shown. The snack bar sits over the bottom of the window. Nothing on the page makes room for it. On a short window, with the page scrolled just enough for the check button to be in reach, the last action row (check, copy, cancel) lands exactly where the snack bar draws. The buttons then lie under it, and a click there does not reach them.

I see two parts to the fix. The first is to give the scrollable column extra bottom space, about two lines of message. Then the page can always scroll far enough for its last buttons to sit above the message area. A named constant `kMessageRoom`, set to 72, is added to the bottom margin. The second part is that extra space alone does not help if the user has only scrolled to the button and no further. So `_showInfo` also scrolls before it shows the message. It finds the scroll area and the action row (the parent of `m_mainButton`), looks up `pixCancelButton` there, and calls `ensureWidgetVisible` with a y margin of `kMessageRoom`. That keeps the row above the message. I look up the cancel button by object name because it is the last row the user must still reach. If `m_mainButton` is null or the scroll area cannot be found, I skip the scroll and only show the message.

Another option is to move the snack bar, or shrink it, for this one page. But the messenger is shared by the whole app, so changing where the page sits is the smaller, local change. Using `ensureWidgetVisible` also does nothing when the window is tall enough, because the widget is already in view, so large windows keep their look.

Edge cases: on a tall window the maximum scroll may already be zero, and then only the bigger margin applies, which is harmless. The scroll runs before `isStillShown`, so it does no harm if the page has just been left. The 72 px assumes the message takes at most two lines. A longer text would need a look.

The test should click the check button the way a user does. For each size (900x600, 1280x800, 1366x768, 1920x1080), it scrolls with wheel events only until `pixCheckButton` is fully inside the viewport, and clicks through the window handle at the button's centre. It then waits for the exact pending text in the fixture's last message, and waits until `SnackBarMessenger::of(window())` has a visible current snack bar. Then, for `pixCheckButton`, `pixCopyButton` and `pixCancelButton`, `window()->childAt` at each button's centre must return that button. That proves the snack bar is not on top of any of them. A snapshot per width helps for review.

Both fake payment endpoints answer "pending", so the page never leaves the Pix state. At the end the test pops the navigator and awaits the task, so the next size starts clean. The test file needs the snack bar header for the messenger type.